The clocking tests check the message boxes in many small, uneven ways. Some compare the whole list of messages. Some only count them. Some read the first one without checking how many came, and then clear the list by hand. When the same warning is shown again at the next bird, only the count is checked, so a wrong text would still pass. I want each check to say plainly that exactly one message was shown since the last look, to print what was shown when that fails, and to compare the real text, so that these tests read alike and catch more.

In ClockingTest each test looks at `dialogs.messages()` directly and calls `dialogs.clear()` afterwards. The distance-changed test compares the whole list of messages against a one-element QStringList. After the second clock it checks only that the size is 1. After the lower-case name it checks the first value for a substring and never checks the count. The blank-name and master-clock tests use `ASSERT_EQ(size, 1)` and then index `[0]`, often more than once. The same four lines turn up again and again with small differences, and the differences are where bugs can hide. The weakest spot is the repeated warning, which is counted but never read.

I will put one helper, `message()`, on the fixture. It takes the messages, expects there to be exactly one, clears the dialogs, and returns `messages.value(0)`. When the count is wrong, the failure prints the messages joined by newlines, so you can see what was said. Using `value(0)` instead of `[0]` means that if nothing was shown, the helper returns an empty string and does not index past the end. That is why a plain EXPECT is enough here and the ASSERT is not needed. A missing message fails twice, once on the count and once on the text, and the test carries on. Clearing inside the helper makes each call mean "what was said since I last looked", which fits how every test already uses the dialogs.

With the helper, the distance-changed test can keep the long text in a local and compare it on both clocks. The second comparison becomes a real text check, not just a count, which is the point of this work. The lower-case name case now also checks that exactly one message appeared. In the blank-name test, the bird's message has two checks on it, so I take it once into a local and check both a prefix and a substring on that. Before, it was read from the list twice.

I looked at an alternative: gmock matchers over the list, like the ones other test files are starting to use. For these cases a helper that returns one QString is simpler, because nearly every check wants a single message. QString's startsWith and contains already read well inside EXPECT_TRUE. So I leave this file free of gmock.

There are two smaller tidy-ups in the same file. In TheBirdJustEnteredIsInView, I set the velocity once on a QStringList copy of the worked example entry and append 40 copies of that row. This replaces building 40 rows and editing each one. The anonymous namespace around `kQuestion` and `kNoEntries` can go. Const QStrings at namespace scope already have internal linkage, so nothing changes there. I also drop the QScrollArea and QScrollBar includes, but the scroll test still uses both. I still need to check that a header this file includes, probably the shared calculator test support, brings them in. Otherwise the file will not compile.

The tests themselves should pin down the same behaviour as before, only more tightly. The distance-changed warning must appear in full on every clock until the distances are put right. It must appear once per clock and never doubled. The name typed in other letters must still find the same record and give the same warning. The blank-name warnings and the clock-ahead warning should each be the only message at their step.